The script editor needs four fixes. Its status line counts lines from 0, so it disagrees with the line numbers in the margin and with Tcl's errors, and the caret lands on the wrong line after a parse error. The parse error box gives only a code and a line, not Tcl's message. A script with an endless loop hangs the editor when it is parsed or run. Closing an editor with unsaved changes loses them without asking. Line numbers should match, Tcl's error text should be shown, runaway scripts should be stopped, and closing should offer save, discard or cancel.

Today the editor window's status line reports the caret's line counted from 0. After typing "set a 1", Return and two more characters, it shows line 1 where the margin and Tcl would say 2. Parse has a similar off-by-one. For a script whose error is on line 3, the message says "Error Line: 3", but the caret check expects line 2. I want one convention throughout, counting from 1, because that is how users read the gutter and Tcl's own messages. The status test should expect 2 and the caret after a failed parse should be on line 3. I'll note the convention in a comment above the status test so nobody "fixes" it back.

The parse error box only formats the result code and the line through Str::ScriptParseError. A user sees that something failed but not why. The script already knows Tcl's message, so I'll pass script->ErrorText() as a further argument to that string. The box then reads "Parse ERROR (1), Error Line: 3" followed by a newline and Tcl's text, for example invalid command name "nosuch". Putting the message on its own line leaves the familiar first line unchanged.

An endless loop such as "while 1 { incr a }" currently never returns, from Parse or from Run. The engine can be given a time limit with SetTimeLimit. I'll test it at 200 ms so the test stays quick. On Parse, the box should still start with the parse error prefix and should contain Str::ScriptTimedOut on a new line, formatted with the file name, the limit and the full path. On Run against a connected session, the same stopped-script text should appear, and the session's server window should hold no scripts afterwards. A script that was cut off must not stay half-loaded. The test checks the box count exactly, one after Parse and two after Run, so no extra boxes can slip in.

For closing, I'll add a ConfirmClose step and call it from closeEvent, not only from the application's quit path. That covers both closing the MDI child and ending the program. With nothing modified it returns true and asks nothing. Otherwise it first brings its own sub-window forward in the MDI area, because the question concerns that window. It then asks Str::ScriptSaveChanges, naming the file or the new-script title, with save, discard and cancel buttons. Save returns whatever Save returns, so cancelling the file dialog keeps the window open. Discard clears the modified flag, so a quit that is later abandoned does not ask the same question again. Cancel keeps the window open and modified. To name the file in both the caption and the question, I'll pull the title logic out of Caption into its own Title function.

Several other pieces have to move with this. The strings header now lives under text rather than config. The SessionTable constructor now wants a CommandDispatcher, so the fixture must own one, declared before the table. The include order can be tidied while I'm in there.

The close test should cover the whole sequence. First, an unmodified close succeeds with no box. Next, cancel leaves the window visible and modified. Then save with the dialog cancelled still leaves it open, and save with a path writes "proc /a {} {}" after three boxes in all. Finally, discard after further typing asks about the saved path, closes, and leaves the file's contents as they were.